The brand red (#E83537) and its pressed shade (#B8292B) are typed out as literal hex in stylesheets across many screens. These include the carpool detail time and call-car status labels, list cells, order detail, and the call-car confirm view. Adjusting the brand colour means hunting down every copy, and screens drift out of sync. The colours should come from one shared source so that every screen stays consistent.

In this controller, initView builds m_timeLabel and m_callCarStatusLabel with the red written directly into the stylesheet string, "color: #E83537; font-size: 15px;" and the 13px variant. The same literal is repeated in the carpool and order list cells, the recommend header, the order detail buttons and the confirm view. Some places, such as the order button helper, already lean on AppStyle (AppStyle::brand().name()), while CommonSelectMapView still passes a raw 0xE83537 to makeButton. So the natural home is core/ui/AppStyle.h, with named constants for the red and its pressed shade plus a css() helper that renders them as a stylesheet colour string.

I'll keep the existing stylesheet text and just substitute a %1 placeholder filled through QString::arg. That is less invasive than rebuilding the styles with palettes, and font sizes stay exactly as they are. Here that only means adding the include and rewriting those two labels. The grey and dark text colours (#888888, #333333) stay literal for now. Where one sheet uses the red twice, I reuse %1. The confirm button needs two arguments, %1 and %2. A test should check that AppStyle::css(kBrandRed) yields "#e83537" or an equivalent, and that the labels' stylesheets still contain a colour and their original font sizes.